The traffic log in the main window has no caption on screen and no accessible name, so screen readers and UI-automation tools see it only as an unnamed read-only text box. It should be announced as the communication log ("通讯日志"). Separately, the comment on the library-binding messages is misleading: it should say that QXTools refuses to start without the communication library and explains why.

In MainWindow the log is a read-only QPlainTextEdit placed in a column above the clear-log button. It has an object name, "log", for internal lookup, but no visible label and no accessible name. Assistive technology therefore has nothing to announce, and an object name is not meant for users. The object name cannot serve instead, because it is an English identifier while the rest of the interface is Chinese. The fix is to call setAccessibleName on m_log with a Chinese string kept in the texts header beside the other user-facing strings, rather than written literally in the window code. That keeps all wording in one place. I'll add a comment saying the name exists because the widget has no on-screen caption.

While I'm in the header, the comment above kLibraryMissingPrefix talks about where the messages came from rather than what they are for. I want it to say plainly that the program won't start without the library and reports the reason. The message texts themselves don't change. A test should build the main window, find the "log" widget and check that its accessibleName() matches the new text exactly.